Card art is decoded at the file's full size and kept that way in the image cache. Each view then scales and crops it, and makes a grey copy when it needs one, at paint time. For large JPEGs this uses a lot of memory and repeats scaling work.

Views should be able to ask for an image already sized to the box they fill, cropped about its centre and in grey when needed. When a box changes size, the image shown before should stay on screen until the new one has loaded, so the art does not flicker or vanish.

Today `CardImages::load_card_image` keys each entry by the path string alone and hands the path to `CardImageLoader::load`. Every caller gets the image as stored. Scaling and greying happen later, in variants the painters make on the UI thread. So the full-size pixels stay resident for as long as the entry lives.

I want the box size and the grey flag to be part of what is asked for. A small value type holding width, height and grayscale will do, where an empty box means "as stored". The cache key becomes the path plus the box size and a grey marker, so two boxes for one source are two separate entries. The loader interface gets a fitted load with a default body that falls back to the plain load. That keeps existing loaders and test fakes compiling unchanged, and only the Qt loader overrides it to decode at the reduced size. I considered keeping one entry per path and scaling on the UI thread, but that still holds the full image, which is the thing I want to avoid.

The awkward case is resizing. A new box means a new key and a new load, and answering Loading with no image would make the art blink. Each entry therefore records its source path. While an entry is Loading, the cache answers with an image from any Loaded entry of the same source, and stamps that entry with the current frame so it is not evicted mid-load. Once the new decode lands, the old entry goes unrequested and is dropped at the next frame start. A test should pin this down: the decoded sizes and centre crop, the grey output, that the previous handle is returned while the resized decode runs, and that only one entry remains afterwards.